In the GDB bundle window, the edit fields are filled from the result grid, which may be stale, while the open bundle only remembers its serial number and file place. If someone else changes the bundle's dates, names or kind meanwhile, "수정" still goes through and silently overwrites their work. A change should be refused when the bundle differs from what the window shows. After a successful change, the window should treat the new state as the one it shows.

Right now xgridDblClick reads the bundle from the store, but it fills edate_, sdate_, ename_, sname_ and dkind_ from grid cells. It then records open_ as just the serial number plus fpath and fname. changeBundle can therefore only catch a bundle that was moved or withdrawn. It cannot catch one whose shown columns were edited, and the grid values may not even match the row that was just read. Meanwhile the store header is turning GdbOpenBundle into ShownRow, built through GdbStore::opened from a full GdbBundle. It will refuse with goneMessage() if any shown column changed.

So I fill every field from b, the single read: dates through C8_Lib::YmdToDashDate and kind through GetCkKindName. Then what the user sees and what open_ records are the same snapshot. I build open_ with GdbStore::opened(*b) rather than building the struct by hand, because its shape is now the store's business. In changeClick I set open_ = r.opened right after changeBundle returns. Otherwise a second edit without reopening would be checked against the old snapshot and refused. reopen(xbun) probably refreshes this anyway, but I shouldn't depend on that. The sheet and mz windows get the same treatment.

Tests should cover three cases. A bundle whose ename or kind was changed elsewhere after opening is refused with goneMessage(). An unchanged bundle changes normally. Two consecutive edits in one window both succeed, including when the year folder moves.